Our networking layer's public names start with DCMTK_ (functions like DCMTK_transport_install and DCMTK_net_init, constants like DCMTK_STD_TS_COUNT). That reads as if they belong to the DCMTK toolkit itself and could clash with its symbols. They should carry this project's own dicomnet prefix throughout.

This header declares three entry points into our transport layer. DCMTK_transport_install puts a Nagle-off, quick-ack transport on a T_ASC_Network. DCMTK_transport_connection wraps a connected fd for tests, and DCMTK_transport_connection_cork corks such a connection. Their prefix says they are DCMTK's, but they are ours, built on top of DCMTK. A reader can't tell our code from the toolkit's, and a future DCMTK release could define a name like these. I will rename them to dicomnet_transport_install, dicomnet_transport_connection and dicomnet_transport_connection_cork. I will also fix the comment that refers to the cork function. Toolkit types such as OFCondition, T_ASC_Network and DcmTransportConnection keep their names because they really are DCMTK's.

The rename has to happen across the project in one go. The transport source has its classes, the close-on-connection hook, the TLS init and the cipher constant. The network setup has DCMTK_net_init, DCMTK_net_init_listen, DCMTK_get_STD_TS, the trace macros and its trace messages. The cork tests have to change as well. Behaviour stays the same. The corking tests should keep passing unchanged apart from the names they call, and the build is the real check that no old name is still referenced.